The effect's audio kernels run only as scalar code. Vector kernels for each instruction set the processor supports are wanted, with the best one picked automatically, because the plugin processes audio on a real-time thread. These kernels must give bit-identical output to the scalar ones. The tests need to force each instruction set, confirm which one is active, and compare results bit for bit, NaN inputs included.

Today the test access header matches the chosen `replaceKernel` and `accumulateKernel` against the static `replaceKernels` and `accumulateKernels` arrays to find the table entry. With a kernel table per instruction set, the effect holds its current tables in `kernelTables`. So `kernelEntry` has to compare against `effect.kernelTables.replace` and `.accumulate`, and the routing code in the source file indexes the same tables. The tests also need to switch paths and read back the active one. I am adding thin forwarders to the private `useKernelPath` and `kernelTables.path`. The switch only takes effect once the next block routes anew, so the test must run a block after switching, as `makeEffect` does with `runEmptyBlock`.

The comparison test checks samples bit for bit with `bitsOf`. At present `bitsOf` and `floatOf` are only declared in this header, so they are probably defined out of line in a support source file. On 32-bit x86, a float returned through a call goes through the x87 stack, which turns a signalling NaN quiet. That would corrupt the very bits being compared. I am making both helpers inline `std::bit_cast` with `gnu::always_inline`, which needs `<bit>`. The out-of-line definitions then have to go, or the build will get conflicting definitions. The tests should pin down identical bits across paths for random block sizes and mixed signals, and treat any two NaNs as equal, since the payload depends on which operand the processor picks.